The single-answer quality pairs, hx(h, x, count) and sx(s, x, count), return the lowest-T state of hx_all and sx_all. To get it they probably build every state of the _all form and keep the first, even though callers want only one. I want these two pairs to form just their first state while still counting every state. The result must not drift: the returned state should equal the first of _all bit for bit, the count should equal _all's count, and the status should match when there is no state or the input is bad.

Today x_states does two jobs. It checks the input, returning not_finite for a non-finite value or quality and quality_out_of_range when x lies outside [0, 1]. It searches the saturation line for roots, and it pushes each state into a collected through detail::two_phase_result. hx_all and sx_all return that directly. The single forms go through the same path and then, probably via first_of, throw away everything past the first. So each call pays for a two-phase result on every root and for the collected container, to keep one.

I plan to split the search from what happens to each root. x_states becomes a template that takes a callback, calls found(saturation, x) for each state in order of T and p, and returns the status to use when none is found. x_all rebuilds the current behaviour by adding to a collected. x_first forms the result only for the first root and counts the rest. I prefer this to giving x_states an early exit, because the count still needs every root. Copying the search into a second function would let the two drift apart.

The count is the tricky part. collected probably drops a state that repeats the previous one, so x_first has to drop the same states or the counts disagree. That check still needs a look. I mean to skip a root whose p and T are each within 1e-9, relative, of the last kept one. Both start as nan, so the first root always passes. If my rule differs from collected's, the twin cases will show it: near T_c, where s' and s'' meet, and at the maximum of h'' near 507 K, two roots can land close together. When no state is found, x_first returns detail::failure with the status from x_states, and the count is set to 0.

The test should pin equality and nothing looser. For each row it calls hx_all or sx_all, then the single form with a count. When _all has states, the single result must succeed and match the first state's T, p, x and h exactly. When _all has none, the single result must fail with the same status. The count must match in every case. The rows cover one root, two roots (near 507 K for h and toward T_c for s), no root (an h far too large), NaN, x above 1 and x below 0.